The folder picker always speaks English. Its window title, the accessible names of the path box, drive list, folder tree and new-folder box, the "Drive:" caption, and the Select, New and OK buttons are fixed English strings. This holds even when the rest of the window is being made to follow the technician's language, such as Dutch or German. A Dutch or German user who opens the picker from the main window gets English labels, and a screen reader reads English names. The picker's words should be translatable, and translators need enough context to tell the buttons apart.

In FrmDirlist's constructor, every user-facing word is a literal. The title is set with setWindowTitle("Dirlist"). The accessible names "Chosen folder", "Drive", "Folders" and "New folder name" are plain strings. The drive caption is a QStringLiteral("&Drive:"). load() sets the button texts "&Select" and "&New". newClicked() switches the New button to "&OK", and CreateFolder() switches it back to "&New". None of these go through Qt's translation machinery, so a loaded translator never sees them. Around it, the main window and the report box are being moved onto translations, so this dialog would be the one place left in English.

The fix is to wrap each of these strings in tr(). FrmDirlist is a QDialog subclass, so tr() puts the messages in the FrmDirlist context. That groups them for translators, and there is no need for QCoreApplication::translate with an explicit context name. The report box is a free function with no class of its own, so it gets a named context, but that approach doesn't apply here. I also want translator comments, the //: form, because the short words are ambiguous out of context. "Dirlist" is the folder picker's title. "&Select" returns the highlighted folder. "&New" makes a new folder. "&OK" is specifically the button that creates the typed folder name, not a generic confirmation. The comment goes on the first occurrence of "&New". The second occurrence in CreateFolder() is the same source text in the same context, so it shares the translation, and I don't repeat the comment.

There are edge cases to keep in mind. The texts keep their ampersands, so translators choose their own mnemonics. The buddy label still names the drive combo for screen readers, and it must be translated too, or the reader would announce an English name beside a Dutch tree. Object names such as "lblDrive", "Drive1" and "txtPath" stay untranslated, because tests and styles find widgets by them. The path box's tooltip mirrors its text, which is a path, so there is nothing to translate there. The button texts are set in load(), newClicked() and CreateFolder(), not once in the constructor. Those call sites are the ones that must use tr(), otherwise reopening the dialog would restore English.

Beyond this file, the .ts catalogues for Dutch and German need entries for the FrmDirlist context once lupdate picks these strings up. Without translations, tr() returns the English source unchanged, so English users and unsupported languages see exactly what they saw before. I should check that the translation folder the tests point at also ships these new entries.

A test should load a Dutch or German translation, open the folder picker, and check that the title, the drive caption, the Select and New buttons, and the OK text after pressing New come out in that language. It should also check that pressing OK to create a folder switches the button back to the translated "New". A run in English, or in a language with no catalogue, should still show the original English words.